The library indexer accepts any file with a sound-file extension, even when it holds noise or junk that FFmpeg can open and tag-read but not play. Such files should be left out of the library so that only songs that actually play are listed. The benchmark description should say so.

Today, for each sound file found in the folder, the indexer opens it through FFmpeg, reads its tags, length and cover picture stream, and makes a song. Opening a container and reading its header says little about whether the audio inside decodes, so junk under a sound file's name can end up as a song. I want a real check that the audio plays. Decoding the first sound packet is the cheapest one. I avoid relying on the extension or on probe scores, because those pass exactly the files I want to catch. A file with no sound packet at all, or one whose first packet fails to decode, is dropped rather than indexed.

This file is a benchmark against a bare libavformat loop. Its header comment describes what our side does, so it has to mention the extra decode. The added work is part of what gets timed, and readers should know the comparison is not open-and-tags only. The indexing code and the tests live elsewhere and still need their own changes. A test should pin down that a garbage file with a sound extension is skipped, and that a valid file is still indexed.